When the user edits a backup task from the watchdog window, the whole window waits until the editor is closed. The editor can stay open for minutes, and all that time the periodic timer and monitoring are held up and no backups run. Editing a task should no longer stop the watchdog. The window stays responsive, monitoring can be started, and the tick keeps backing up. Only two things have to wait for the editor to close: starting a second edit, and removing an entry, because a removal would move the entry being edited. After the editor ends, the edited task is read again as before.

Right now bbEditClick sets FEditRunning, disables bbEdit, and runs the editor through Call with FDialogs->RunMainApplication. That call returns the outcome synchronously. Because it sits inside Call, the controller counts as busy for the whole run, so nothing else may start. The timer's backups and monitoring are blocked until the user closes Zentivo. Once it returns, the code reports a failed start or a non-zero exit code, otherwise it calls TaskEdited(Index) if the index is still in range, and then re-renders.

The cause is the blocking call, so the dialogs interface needs an asynchronous form. StartMainApplication takes a callback that receives the TProcessOutcome when the process ends. The handling after the run moves into a new EditEnded(Index, Outcome) member. A QPointer to the window guards the callback in case the window is destroyed before the editor ends. I could keep the synchronous call and just move it outside Call. That would still freeze the tick, or let other work run re-entrantly in a nested wait, so a real callback is the cleaner choice.

With the window live, I have to guard what could break the pending Index. A second edit is refused by checking FEditRunning in bbEditClick. The same check goes into btnRemoveClick, and StateChanged now keeps btnRemove disabled while FEditRunning is set, so a re-render cannot turn it back on. bbEdit is re-enabled through the normal render after the edit ends. The end of the edit can also arrive while the controller is inside a waiting operation, such as the last backup that lets events through. If Busy() is true at that moment, I retry with a 100 ms QTimer::singleShot rather than entering the controller re-entrantly. EditEnded also checks FWatchdog for null before TaskEdited and before StateChanged, since the window may outlive the controller by then.

Beyond this file, the header declares EditEnded and includes the dialogs header for TProcessOutcome. The dialogs interface and its implementations switch to the callback form, and the test double gains a hold mode that stores the callback. An existing integration test that relied on the edit being awaited now has to poll for the reloaded filter with QTRY_COMPARE.

The test should hold the editor open, then check several things. bbEdit and btnRemove are disabled. A second click and a double-click start no new run. Remove asks nothing and removes nothing. Monitoring can start, and a tick hands the file list to the worker and finishes a backup. Releasing the held callback with a successful outcome should re-read the task so the disabled entry becomes enabled, and the buttons should be usable again.